The app can only ask the user for one file at a time, so there is no way to import many weekly lists or a whole folder of them into the history store at once. Users need to pick several files, or a single folder, in one go.

Today this header offers getOpenFileName with an OpenFileRequest, and setOpenFileDialog lets tests replace the real dialog with a function. Both return one path. The coming history import (File > Import Lists... and File > Import Folder...) needs several files or one folder. Stretching the single-file request to cover that would change the meaning of every existing caller. I'd rather add a sibling request with just a title, a starting directory and a folder flag. It gets its own getter that returns a QStringList and its own override hook, following the existing pattern where an empty function restores the real dialog.

The real implementation uses QFileDialog::getOpenFileNames, or getExistingDirectory when folder is set. In folder mode it returns a single-element list, or an empty list if nothing was chosen, so an empty list always means cancel. Tests should install a fake dialog and check that an empty list makes the import do nothing. They should also check that the folder flag reaches the dialog.